Today the program can only be connected by hand through the connection dialog after it starts. For scripted runs and testing against a pseudo-terminal or a TCP device, the program should accept a serial path with a speed, or a TCP HOST:PORT, on the command line. It should connect at start without rewriting the stored configuration, and `--log` should turn on CSV logging from the first byte.

The CommandLine struct in this header knows the demo, screenshot and folder options but has nothing about the link. I am adding fields for the serial path, the speed (0 meaning the stored speed), the TCP host and port, and a log flag. The comment will state that this link belongs to this run only and is not written to KORU.cfg. Applying the options needs the Terminal, so I forward-declare koru::Terminal. That means closing the koru::app namespace, declaring the class in koru, and reopening koru::app, which keeps the header from pulling in the terminal header. ApplyStartOptions sets the link and connects, and --log ticks Write To File. main calls it after the demo setup and before the screenshot timer.

The parser has to refuse bad input. A missing path, a non-numeric speed or speed 0, a TCP value without a port, a port of 0 or above 65535, an empty host, and a trailing garbage port are all errors. So are --serial together with --tcp, and --demo together with --serial. The test should cover both good parses, each refused form, and the usage text listing the four options. Arbitrary speeds such as 250000 now have to reach the serial line, so the link side accepts custom speeds too.